The web server test fixture always starts the daemon before the web front-end, so no test can cover a web server that comes up first and finds its default daemon still starting. That startup race is real, and the web side now retries the default daemon to cope with it. We want the fixture able to hold the daemon back, choose its port in advance, and let the test start it later.

Today the WebServerProcesses constructor creates the DaemonProcess, runs `prepare`, and calls `daemon_->start()`. It takes the port that call returns and writes it into the host list before launching ostrel-web. The daemon's port is known only because the daemon is already running, so the order is fixed. To let a test start the web server first, I add a constructor argument that picks which program starts first. Its default keeps the current order, so existing callers see no change. In the delayed mode I pick an unused loopback port from the torrent_peers helper and put that port in the host list. I keep the port in a member so that a new `start_daemon()` can launch the daemon with `-p` on exactly that port. The same call also covers a restart.

There is a small race: the chosen port could be taken by something else before the daemon binds it. I accept that for tests. The returned port stays valid through `daemon()`. A test built on this should start the web server, call `start_daemon` after a pause, and check that the web side still connects to the default host. It should also check that an update_ui call made right after connecting waits for the torrent list rather than answering with no torrents.